The status-bar screenshot test only saves a picture, and nothing checks what is in it. The file goes to a folder relative to the binary, not the build's shared screenshots folder. The picture could show blank or stale panels, or an empty view, and the test would still pass. I want the test to save to the shared folder and to fail when the picture does not show what it should.

Right now statusBarPicture turns the view to 90° with the status popup and toggles the grid with Ctrl+H. Then it grabs form_ and writes the grab to a "../screenshots" path worked out from applicationDirPath, creating that folder itself. The other screenshot tests now share harness::ShotPath, which creates the build's screenshots folder, and harness::Colours, so I'll save through ShotPath as well. I'll also keep the grab as a QImage so I can inspect it. I can't use harness::CompositeMismatches here. It returns -1 when the view is rotated, and this view is rotated by design. So I check the picture against the widgets themselves instead.

First I pin the angle panel's text to "90°", so the rotation really took. Then a small helper grabs a widget on its own, maps its origin into form_ coordinates, and compares each pixel with the full-form grab. Any difference means the form's picture doesn't show that part as the part draws itself. I run it over every panel up to TStatusPanels::kPanelCount, using the panel's text as the failure message so a failure names the panel. I run it once more on the draw window. Equality alone could pass with both grabs blank, so I also require at least three distinct colours in the window's area, which the grid lines should give. One edge case: the helper doesn't bound-check its shot coordinates. Widgets partly outside the form could cause trouble, but all the panels sit inside it.